DXF export is slow on large surface models. With millions of triangles, writing the 3DFACE entities takes far longer than the face count justifies, and most of that time goes into building the output text rather than into the geometry. Please make DXF export of very large meshes substantially faster. The written file must stay byte-for-byte identical: the same layers, the same number formatting, CRLF line ends, and the fourth corner repeating the first. Users export whole site models this way and are waiting on it, while other CAD tools expect exactly the current output.

Right now `FormatDxf` formats each vertex's X, Y and Z once into a `VertexText` table. Each axis is a small char array of `kMaxNumberSize + 1` with a separate size byte. `AppendFace` then builds every 3DFACE straight into the output string. It appends the head text and the layer line, which is a `std::string` made with `std::to_string` plus `kLineEnd`. Then, for four corners times three axes, it appends a four-character group code, the number text and a separate `EndLine`. That comes to dozens of small `std::string` appends per face. Each one does a capacity check and a length update. With millions of triangles, that bookkeeping is probably the dominant cost, since the numbers themselves are already cached per vertex.

My plan is to build each face in a fixed stack buffer and append it to `out` once. To keep the inner copies cheap, I will store each number line with its CRLF already attached, in a 16-byte slot. Every copy can then be a `memcpy` of the full 16 bytes, a constant size the compiler can inline, and the write pointer advances only by the slot's real size. The bytes copied past the real text get overwritten by the next piece or are never appended. Folding the line end into the slot also removes the separate `EndLine` call. I could have kept variable-length `memcpy`s into the buffer, but fixed-size copies avoid a length-dependent call per line. I could also have kept appending to the string and only cut the number of calls, but one append per face is simpler to reason about.

The layer line gets the same treatment, a slot filled by `std::to_chars` with CRLF, so it goes through the same `put` path as the coordinates. The group codes stay as four-byte copies. They no longer need a terminating NUL, because nothing treats them as C strings.

Bounds are the delicate part. The slot must hold the longest number plus two bytes, so I will assert `kMaxNumberSize + 2` fits in 16 at compile time. `to_chars` for the coordinates will be limited to `kMaxNumberSize` characters, leaving room for the CRLF. I should check once more that `kMaxNumberSize` really covers six-significant-digit general output, including the sign and exponent forms. The layer number is an `int`, which needs at most 11 characters, so 12 is enough. The buffer size is the 14-byte head, a 16-byte layer slot, twelve code-plus-slot pairs of 4 + 16, and an extra 16 of slack for the last whole-slot copy. Because every slot already counts as a full 16 bytes, that is generous, and I prefer generous to an off-by-one that writes past the stack.

Nothing outside this file calls these helpers, so the change stays local. `FormatDxf` builds a `LineSlot` via `LayerLine(i + 1)` instead of a string. `<cstring>` is needed for `memcpy`. `ReserveSize` keeps estimating the output as before, and the section headers still go through `AppendLines`. The IGES writer is getting a similar fixed-layout rewrite, but that is separate work.

Tests should pin the output exactly, not just check that it parses. That means comparing whole files on small meshes against the known current text. The cases should cover negative coordinates, values long enough to need the exponent form, several objects so layer numbers grow past one digit, hidden or empty objects being skipped, and faces whose fourth corner must repeat the first. A test with many triangles would also confirm that the single append per face still joins faces with no stray bytes between them.